A composed sentence is forgotten once enough newer ones have been composed, even if the same sentence was composed again a moment ago. Frequently reused sentences should stay recoverable, and only the least recently composed should be dropped. Composition should also insert each part literally, without reading text that came from a part as a placeholder.

Right now componi keeps a bounded memory of composed sentences so that scomponi can recover the template and parts. Eviction follows insertion age, so the oldest entry goes first. That is why the current test expects "0" to be gone after composing "0" through "99". A sentence that is composed repeatedly, which is probably the common case for UI strings, still ages out as if it were used only once. I want least-recently-used order instead: composing an existing sentence again moves it to the freshest position. Simply enlarging the memory would delay the problem without fixing it.

The test composes 2000 sentences and composes "0" a second time at i=1500. It then checks that "1999" and "0" survive, "977" survives, and "975" is evicted. That pins the refresh behaviour and the capacity boundary. I also add rows to the composition table. A part that itself contains "%2" must stay literal, so substitution must not rescan text it has already inserted. A placeholder may repeat, and a trailing "%" must pass through unchanged.